The statistics code carries several copies of the same small rules: the quotient that turns a zero divisor or an overflow into undefined, the percentage and cumulative-percentage fill of a frequency table, and the guard that tells a walk observer a walk began and, on every exit, that it ended. The local walks, the server-side passes and Describe each keep their own copy, and the server copy exists only to mirror the walks. I want one definition of each, so the server and local paths cannot drift apart and the next fix lands everywhere at once.

In the server-side statistics file, an anonymous namespace holds private copies of Quotient, UpdatePercentages and WalkFrame. A comment marks them as "the same helpers as the walks'". Quotient returns Undefined for a zero divisor or a non-finite result. UpdatePercentages fills ClassPercent against dataCount (Undefined when dataCount is not positive), accumulates ClassCumPercent, and sums the counts into count[k]. WalkFrame calls WalkBegins on construction and WalkEnds on destruction when there is an observer. The walk file has identical copies of all three, and Describe has its own WalkFrame. Nothing forces these copies to stay alike, so a change to how a percentage is rounded or when the frame fires would quietly split the server results from the local ones.

One option the code invites is to leave each copy local and only tighten the comments. That keeps the drift risk, which is the whole problem. Instead, the frame belongs next to TWalkObserver, because it depends only on that interface, and I rename it TWalkFrame to match the T-prefixed public types there. Quotient and UpdatePercentages go into a shared stats header, ResultRules.h, which both statistics files include. The server passes and LoadOnServer then build a TWalkFrame exactly as before, with the same heading and shown flag.

Because these helpers leave anonymous namespaces for a header, they need inline linkage, or declarations with a single definition, to avoid duplicate symbols. The walk file keeps other anonymous-namespace helpers, so once the local copies are gone I have to check that unqualified calls still resolve to the shared ones and are not ambiguous. Describe drops its WalkFrame too. The command-line tool splits --sql into lines the same way in two places, so that becomes one small function while I am at it.

Tests should pin down several behaviours. A zero or negative dataCount gives Undefined percentages while the total is still summed into the count at index k. Quotient maps division by zero and overflow to Undefined. The server pass and the local walk produce the same table for the same data. The observer receives WalkEnds even when a pass throws.